The compile command reports errors only, and only as lines of text on standard error. Authors have no way to see softer problems as warnings, to silence a warning they already know about, or to make warnings fail a build. Tools such as editors and CI also cannot get a machine-readable report. Wanted: compile reports warnings as FILE:LINE:COLUMN: warning: message [NAME]. Warnings change nothing that is written. Users can silence a warning by name with --no-warn NAME, which may be repeated. With --werror, any reported warning gives exit status 1. With --format json or sarif, one document goes to standard output.

Right now DefineCompile takes the output stream but ignores it. Its lambda calls RunCompile(options, err), so every message goes to err and standard output is never used. The options struct also has nowhere to hold warning names, a werror switch, or a format choice. So the first step is to register the new options on the subcommand and carry them in CompileOptions. In DefineCompile, I'll name the stream parameter document_out, capture it by reference in the returned lambda, and pass it through to the new three-argument RunCompile. A JSON or SARIF document has to land on standard output so it can be piped, while failures outside the compile still go to err.

I'll store --no-warn as a vector of raw strings and --format as a plain string defaulting to "text". I won't turn them into enum choices in the CLI layer. RunCompile can then check both itself, reject an unknown format or warning name with a message on err, and for an unknown warning name point users to percorso explain --list. That keeps the warning catalogue in one place. The footer needs rewording. It should describe the warning line form, say that warnings change nothing that is written, say that --werror also yields status 1, and mention percorso explain CODE. The exit codes 0–3 stay as they are.

For tests, the text form must print nothing on standard output. The existing Compile helper should assert that out is empty. Warnings should appear in order among the errors. Other things still need pinning: --no-warn with a bad name returning the usage status, --werror turning a warning-only run into status 1, and the json and sarif forms going to out with err empty.